The info dialog shows the program's picture, name, version, a one-line description, a "Weitere Informationen:" link to the maker's site and the language choice. It never says which licence Tivar is distributed under. It also never credits the source of the city names that the search offers. Those come from GeoNames through libgeonames, and GeoNames asks to be credited under CC BY 4.0. The dialog should state both facts, the program's licence and the origin and licence of the city data, in a place users actually see. This keeps the distribution honest and meets the attribution the data requires.

Today Tdlg_info builds its labels with the Beschriftung helper and places them in a grid. The program picture, name and version sit in the top rows. The description is in row 4 and a spacer in row 5. "Weitere Informationen:" and the link follow in rows 6 and 7, with another spacer in row 8. The language row is at 9, a taller spacer at 10 and the OK button row at 11. The layout is fixed-size. Nothing in it mentions a licence. The fix is two more plain labels placed right after the description, one for "Lizenz: GPL-3.0-or-later" and one for "Städtedaten: GeoNames, CC BY 4.0". Both texts go through tr() like the others so the existing language switch can handle them.

I considered adding the two facts to the description label or to the link text. I keep them as separate named labels instead. That way each line has its own objectName, which the tests look up, and the description keeps saying only what the program does. Grouping them as a block between the description and "Weitere Informationen:" reads naturally. The cost is renumbering every row below. The new labels take rows 6 and 7 with a spacer at 8. The link block moves to 9 and 10 with a spacer at 11. Language goes to 12, the 16-pixel spacer to 13 and OK to 14. I have to keep the spacer heights as they are and leave no two widgets in the same cell.

The header needs the two new QLabel members, and its opening comment should mention the licences. The dialog test should compare both label texts exactly, including the umlaut in "Städtedaten", alongside the existing checks. The translation files probably need new entries as well, and that still needs a look.